A preview today has to go through a staged BMP file. The helper writes the file, and the library reads it back, even though the helper already streams sampled bands of every preview. That costs a file write and a re-read for a picture that is only shown, never kept. A scan request should be able to say that no file comes with it and the bands are the picture. The wire format has to carry that choice, refuse requests that cannot make sense, and the protocol tests have to cover it.

Today the scan request encodes the device name, the override count and values, and then the sample as an i32. That is the whole request. The reader refuses only a negative sample, or an override count larger than the message can hold. Every Scan implies a descriptor sent over the helper's socket. So a preview that only wants bands still needs a file, and the library then reads that file back as BMP.

I'll add a `toFile` boolean to `ScanRequest`, defaulting to true so existing callers keep their meaning. The writer appends it as a u8 after the sample. The reader accepts exactly 0 or 1 and treats anything else as malformed. A u8 is simpler than folding the choice into the sample's sign, because the sample already means "0: no bands". Overloading it would make both meanings murky. One combination is meaningless: no file and a sample of 0, a picture that goes nowhere. The reader should refuse it alongside a negative sample. The message layout changes, so the wire version goes from 4 to 5. The helper must skip receiving a descriptor when `toFile` is false. The library side then builds the preview from its bands instead of reading a file.

The tests should pin down several things. The default request round-trips with `toFile` true. A hand-built byte sequence with the trailing u8 1 matches the writer's output. A bands-only request with sample 1 reads back as not `toFile` and is complete. The "lying" override-count case still fails once the extra byte is there. A small helper that writes a request with a given sample and file byte should show four cases:
- sample -2 with a file is refused
- sample 0 without a file is refused
- a file byte of 2 is refused
- sample 1 without a file is accepted